The benchmarks write the intro clip to C:\Program files\Tivak\2020.mp4, but the book looks for it under Program files (x86). The memory, cold start and speaker latency benchmarks therefore run without the intro they claim to measure. Each benchmark also carries its own copy of the same setup and its own "wait for the maximised start screen" loop, so the copies drift apart, and this mistake was made in three places. I want every benchmark to put the intro where the book finds it. The shared startup, failure reporting and start-screen wait should behave the same way in all of them.

At present the memory benchmark's main builds a QCoreApplication and a BenchStage itself, checks isReady, and writes the intro with writeClip to "c/Program files/Tivak/2020.mp4" at 440 Hz for 5 seconds. It prints each failure with its own "memory benchmark: ..." fprintf. Its measureBook waits for Form9 with waitForWindow for up to 20000 ms, then polls visibleWindow for up to 5000 ms until the window reports maximised. The speaker latency and cold start benchmarks repeat the same preamble, with their own intro lengths and error texts, and speaker latency repeats the Form9 wait too. Stopping a child goes through BenchStage::stop.

The real defect is the path. The intro has to sit under "Program files (x86)". Because the string is typed separately in each benchmark, fixing it in one place would leave the others wrong. So I give BenchStage a writeIntro(seconds, hertz) that owns the path, with 440 Hz as the default tone. Memory calls it with 5.0, cold start with 3.0, and speaker latency with 60.0 and its introHertz. The introPath constant in this file, which names where the intro lives, moves to the (x86) path as well, with a note that the stage writes it there.

The start-screen wait goes into BenchStage::waitForStartScreen and keeps the same limits of 20000 ms and 5000 ms. It returns the maximised Form9 window, or nullopt. Callers then need only one check instead of a separate maximised flag. The main functions become runOnStage(argc, argv, name, lambda), which owns the application and stage, reports a stage that is not ready, and returns what the lambda returns. A failed(name, why) helper prints "name: why" to stderr and returns 1. The messages keep their wording, and each benchmark still prefixes them with its own name. Cold start read app.arguments() directly, so it now uses QCoreApplication::arguments(), which is still valid while runOnStage holds the application. Process stopping moves out of BenchStage, so the three benchmarks switch to test::stop from child_process.h. I still need to confirm that it terminates, and then kills, the same way the old member did.

The ordering of the old memory code matters. If the start screen never maximises, measureBook still stops the book before it returns false. With the combined optional that is unchanged: any nullopt leads to stopped(book). Inside the lambda, each return must give an int, so failed returning int keeps the lambda's return type consistent. Per-run failures still only print a warning and the loop continues, and the message is now built with the name.

To test this, I run each benchmark on the stage and check that the intro file appears under Program files (x86). Memory readings for "tivak, start screen only" should now reflect a book that is actually playing the intro. Speaker latency's second series should differ from the first. A stage that is not ready, or missing ffmpeg, should still produce the prefixed message and exit code 1.